When the Acutime Gold or Resolution T answers an I/O options setting with another 0x55, the decoder sends the setting again if a needed bit is still missing. A receiver that won't take that bit is set over and over. Only the answer to the decoder's own query should lead to a setting, and at most one.

Today Decode55 records the fix time scale and then sends a setting whenever the position, velocity or timing byte lacks a needed bit. Every path that asks for the options (Decode1C83, Decode45, Decode4B, Decode8FAB) just sends kIOOptionsQuery. The receiver's reply to that setting is another 0x55, which goes through the same check. If the receiver refuses a bit, the decoder loops: set, answer, set. An unsolicited 0x55 also triggers a setting.

I'll route every query through one OptionsQuery helper. It sends the query only when OnSend is set and then arms a flag. Decode55 still records the time scale, but it consumes the flag and sends a setting only if the flag was armed. Probe clears the flag. Arming after the send, and only when OnSend exists, keeps the flag unset when nothing can be sent. The tests should check four things. A 0x1C 83 identification arms the query. The first 0x55 sends the expected setting. A second identical 0x55 sends nothing. An unasked-for 0x55 sends nothing.